The session rights code reaches into the main window by Qt object name. It finds buttons such as "cmdCash" and actions such as "mnuLedger" through findChild and does nothing when a name is missing. The rights tests depend on a fake main window that copies those names, so a renamed control makes a gate stop working without any error. Rights should switch the main window's buttons and menus through a small, typed interface that a test can stand in for. The tests should then check gates by meaning and not by widget name.

ApplyUserRights takes a QWidget and walks a table of object names. Each entry pairs a right with a button name, an action name, or both. When there is no row, it disables five buttons and the Maintenance, Report and Ledger menus. Lookups go through findChild, and a miss is ignored. The rights test builds a FakeMainWindow, passes its window member, and flips actions like "mnuCashAssessment" by name. The real dependency is on strings, and a typo on either side goes unnoticed.

I am changing ApplyUserRights and LoadUserRights to take a platform::MainPanel pointer, with a MainAction enum and setButtonEnabled/setMenuEnabled calls. The gate table becomes pairs of action and bool. Each gate now calls both setters, so the panel has to accept a setButtonEnabled for the menu-only actions (Maintenance, Reports, Ledger) without harm. The fake needs to cover that too. The null-panel early return stays. In the no-row case, the paired menus for the five button actions are still left untouched. The test keeps that behaviour: it sets CashAssessment's menu on and NurseActivity's menu off, loads employee 1003, and expects "00000 10011000".

For the tests, FakeMainWindow is replaced by a support/fakepanel.h FakePanel that implements the panel interface. It keeps setAll and the states() string, and adds setMenuEnabled. LoadUserRights then receives &main directly. The expected state strings for the demo employees and the 1001→1004 switch stay as they are, so the refactor is shown to preserve behaviour. The patient list tests also move to the FakePanel. They read patient() fields, shown, and isMenuEnabled(PatientLedger) in place of widget text. frmSearchPatient takes the panel, and the message helpers move to widgets. Other callers of LoadUserRights, and the real main window's panel implementation, still need a look.